Much of the code is still wrapped at a narrower column width than the project now wants, so declarations and calls break early and the wrapping is inconsistent between files. Reflow the sources to the wider limit so they all read the same way, with no change in behaviour.

The comments and prototypes here were wrapped for an older, narrower column limit. The SearchFiles declaration spills its final `stop` parameter onto a continuation line, and the matching definition elsewhere is split the same way. Under the wider limit the whole signature fits on one line, so it should be joined. The declaration and the definition should change together so that they still mirror each other. The reflow is broader than this one file: other prototypes and calls (CreateWindowExW, CreateFontW, StretchBlt, CreateProcessW, the navigator call helpers) get rewrapped, and the short IsDotEntry body collapses onto one line. One if/else-if chain is the exception: it gets split onto separate lines rather than joined.

I am reformatting only, so parameter names, order and types all stay exactly as they are. Nothing like SearchFiles' skipping of "." and ".." or its MAX_PATH handling should move. No new test is needed. The check is that everything still builds, the existing tests still pass, and running the formatter again over these files makes no further edits.